Code that runs over every exercise type cannot ask a market exercise for all the texts the teacher wrote, in the editor's order, or for the label the editor gives each one ("Ligne 3, terme français", "Mot « λόγος »"). Market exercises need to offer both, the way puzzle, path and choice exercises do, so that generic code can reach any field and name it consistently.

Today checkMarketExercise builds its place labels inline. For each row it forms "Ligne N" and appends ", début de phrase", ", terme français", ", fin de phrase" or ", réponse exacte". For each word it formats "Mot « … »". Nothing else can get at this ordering or naming. The ExerciseType table is gaining texts and textPlace pointers, and market's entry has to fill them. So I'm declaring marketTexts and marketTextPlace in the header next to checkMarketExercise, with a comment giving the order: the four fields of each row, then the words. Then I'll make checkMarketExercise call marketTextPlace itself, so the checker's labels and the generic labels can never drift apart.

Indexing assumes exactly 10 rows, so the words start at index 40. I infer that from the JSON comment's "x10". Past that point, words.value(n - 40) returns an empty string for out-of-range indices instead of crashing. A test should check that every marketTexts entry gets the label checkMarketExercise used before this change, including the first word at index 40 and the last row field at index 39.